The test runner's main function no longer compiles. It declares a local named `settings` twice in the same scope, because two separate blocks each redirect user settings into a temporary folder. The headers are also included twice. I want one temporary settings folder per test run that holds both the remembered window state and the list of other networks, so the tests never touch the real user's settings.

Right now main() creates `const QTemporaryDir settings` right after the TApplication is built. It points the NativeFormat and IniFormat user-scope paths at that folder and then installs the message box and shell-open handlers. Further down it declares a second `const QTemporaryDir settings`, points NativeFormat at it again, and calls `tb::TargetStore::UseFile` with a Brelvan.ini path inside it. The second declaration of the same name in the same block is a compile error. It looks like two separate efforts to keep tests out of the user's settings were merged together, and the includes for QSettings and QTemporaryDir got doubled the same way.

Renaming the second directory would make it compile, but the run would then use two temporary folders, and only the second would bind the target store while the first covers IniFormat. I would rather keep the first block, which already sets both formats and comes before any handler or test could read settings. I'll move the `TargetStore::UseFile` call into that block so everything lives under one folder. Then I'll delete the duplicate block and the repeated includes, and merge the two comments into one that names both kinds of state. The directory stays in scope until RUN_ALL_TESTS returns, so it lasts the whole run. As a check, the test binary should build, and a test that saves and reloads the networks list should find the file under the temporary folder rather than in the user's real settings.